The struct that carries the benchmark squad's dimensions (number of athletes, number of years, first year) has a name that says "spec", but it holds only size figures. Everything that uses it, from the shared benchmark helpers to each bench_* program and the test that generates a small squad, reads as if it took a richer specification. I want the type to be named for what it is, a squad size, everywhere it appears. The rename should leave behaviour and command-line options exactly as they are.

Today the shared benchmark header defines a small struct with three fields, athletes defaulting to 100, years to 20 and firstYear to 2005. Callers do not use it as a "spec". BenchSquadOptions fills it from --athletes and --years. TBenchArgs carries it. GenerateSquad and EnsureBenchSquad read it to decide how much data to create. Nothing else lives in it. The name TSquadSpec suggests more than a size, which is misleading next to TBenchLogin and TSquadStats. In the test helper, a local variable named spec adds to the confusion.

I am renaming the type to TSquadSize rather than adding an alias. An alias would leave two names for one thing, and the type is used in only a handful of places inside the project. Keeping the old name and changing only comments would not fix what readers see at the call sites. Every use has to follow, so the signatures of BenchSquadOptions, GenerateSquad and EnsureBenchSquad change, along with the TBenchArgs member. Each bench program's main changes too (transfer, itpplanung, gruppenanalyse, mazobj and the others), and so does the test's generateSquad, where I also rename the local variable to squad. I still need to search the project for any remaining TSquadSpec, for example in scripts or docs.

The defaults, the option names and the generation logic stay unchanged, so output should not change. Nothing needs a new test. The proof is that the project compiles with no trace of the old name and that the existing squad-generation test still passes with its three athletes.